The online game tests spell the game's title as a bare "Snarvels" string. It is used both when building a GameConfig and when looking the game up in the registry. Other Snarvels tests likewise type setting names such as "Duration" and "Collision penalty" by hand. If the title or a setting name changes, these tests silently diverge from the real game. They should use the same shared names the game code uses.

In this online game test file, the literal "Snarvels" appears three times. snarvelsConfig sets GameConfig::gameName to it. Both the parameterised SnarvelsRoad test and the single-player high-score test pass it to registry.lookup before calling makeDefaultSettings. A rename or typo in the game's registered title would make lookup fail, probably returning null and crashing on the dereference. Worse, it could leave gameName out of step with what the lobby expects. Nothing ties these strings to the game code.

I will include GameTitles.h and use snarvelsTitle for all three uses, so the config name and the registry key come from one place. That header probably needs to exist, or be extended, with snarvelsTitle defined. The game's registration should probably refer to the same constant, which needs checking. Along the same lines, the other Snarvels tests should index settings.ints with SnarvelsGame::durationSetting and collisionPenaltySetting rather than raw strings, which means SnarvelsGame has to expose those names. Behaviour should not change. The existing tests are the check: lookup still succeeds, players steer in lockstep, the game is still rated, and the single-player game still counts as a high score. The tests already cover this, so they need no new assertions.